On the purchase page, when a cashier taps the same product card twice in quick succession, only one unit goes into the cart. The second tap is treated as a double-click and lost. Cashiers tap fast, so the count comes out short and they have to correct it by hand. Every tap on a card should add one unit, however quickly the taps follow each other.

The catalogue is a QListView subclass, CatalogueView. Adding to the cart hangs off press and release. When two presses land within the double-click interval, Qt delivers the second press as MouseButtonDblClick instead of MouseButtonPress. The list's default mouseDoubleClickEvent does not run our tap path for it, so the second add never happens. I could connect to the view's doubleClicked signal and add from there, but that would split the add logic into a second route. The simpler fix is to override mouseDoubleClickEvent and pass a synthesized MouseButtonPress, carrying the same position, buttons, modifiers and device, into mousePressEvent. The second tap then looks exactly like the first to the rest of the view, and the release that follows completes it normally.

The test should replay the real event sequence on the viewport at the card's centre: press, release, double-click, release. Buttons are held on the press and the double-click, and none are held on the releases. Between events it should wait until store->addingToCart clears, so the asynchronous first add cannot race the second. Then it should assert that the quantity is 2, not 1. This needs QMouseEvent included in both the view and the test.